The simulation's clock cannot be steered from the keyboard today. The user cannot pause the solar system, change its speed, or advance it a single step, and the control panel does not show whether time is running. The game scene should build keyboard controls for pause, speed and single step, tied to the world's clock and to the panel.

Right now Game::ShowWithPanel makes the GameGUI inline and hands it straight to the panel's root, so Game holds no handle to it afterwards. Nothing listens for keys that act on the world's clock. Game does hold the panelScene shared pointer, but the panel node itself is not kept. The key handling needs three things: the event manager, GetWorld().GetClock(), and the panel's frame. So I keep the GameGUI in a shared_ptr member named gui, and I add a SimulationShortcuts built from those three things. Game owns it through a unique_ptr. The header only needs forward declarations of GameGUI and SimulationShortcuts.

I am adding the GetGui and GetShortcuts accessors so that callers and tests can reach both objects. Both return null until Create has built the panel, and I say that in their comments. The class comment should now explain that the world advances the bodies in fixed steps of simulated time, and that the shortcuts steer this clock. One open question is the order of teardown. The shortcuts hold a reference to the frame and probably register handlers with the event manager, so I still need to check that they are destroyed before the gui member and before the engine's dispatcher. A test should confirm that the accessors are null before Create and non-null after it, and that pausing through the shortcuts stops the clock.